A picture only one row high that has several channels to a pixel does not open reliably, while the same data with more rows or planes does. One case is a raw file whose description gives SIZEY=1 and CHANNELS=2 or 2048. Another is a FITS file from earlier versions with one axis, NCHAN = 2, and twice that axis's samples in its data. These should open as a picture one row high. For the old FITS case the user should be told the file is read as 2 channels to a pixel. Opening such a file must not lose the data already open.

A single row of pixels with channels is a shape the opening path probably handles badly. With SIZEY=1 the data look one-dimensional, and a one-dimensional set with channels is probably taken for something other than a picture, such as a spectrum or a vector, and then refused. The same data with SIZEZ=4 is plain image-like and should already open, so it gives me a baseline next to the failing shapes. The change to SourceOpenState in another file points the same way. Its `replaced` hook now runs only once the first data set's chain stands. Before, `beforeFirstSource` ran earlier, so an open that failed later could already have dropped the open data.

For the command-line tests I want the failing inputs built by make.py, like every other test file. I avoid checking in binaries, and the script already uses numpy and astropy. I write three raw files as little-endian int16 zeros, 64 pixels long. Each gets a .fs description in the same SEL form as raw.fs, with SIZEX=64, SIZEY=1 and BITPIX=16. Then I add CHANNELS=2, CHANNELS=2048, or SIZEZ=4 with CHANNELS=2. The sample count is 64 times the channel count, times 4 when a Z size is given. I take the channel count from the last `=` in the key string, which is 2, 2048 and 2. Writing `keys.replace(' ', '; ')` turns the rows4 keys into two statements. I pick 2048 channels because a wide channel axis is the likeliest to be mistaken for a spectrum, so it is worth pinning down separately from 2.

The FITS case comes from earlier versions. I take a primary header from a 20-sample int16 array, so it has one axis of 20, and add NCHAN = 2. The data hold 40 big-endian ones, which is 80 bytes. I then add 2800 zero bytes so the data fill one 2880-byte block. Here the header and the data size disagree unless the samples are read as 2 channels to a pixel. That reading is what I want, and I want it said rather than done silently. The expected message names the file, NCHAN = 2, and the 2 x 20 samples, and explains that earlier versions wrote files this way.

All seven new files go into kMade, in its sorted order, so the check on what make.py produces stays complete.

The test case, OneRowOfChannels, opens the four files and exits with status 0. I expect the NCHAN notice, and the log lines "Input file: '<work>/vec2.fits'" and "Source format: \"FITS\"". I use kFalseFailures so that none of the four opens reports a failure. Putting all four in one run also covers the case where a later file replaces earlier open data: with the reordered `replaced` hook, none of the opens should cost the previous data. I check that the pixel values are zeros or ones only if the case structure lets me. Otherwise, for this test, a picture that opens without failure is enough.

Edge cases I keep in mind are the pixel order within a row of channels and a description with CHANNELS but no SIZEZ. The rows4 file checks that the multi-plane path still works next to the single-row one. The handover test in the other file covers the interactive side: a one-row, two-channel raw file handed to a running instance must get its tab and be counted as one file read.